Importing the program's own CSV export does not always give back the texts that were exported. A quoted title with spaces or tabs at its ends loses them on import. A carriage return inside a quoted field is not counted as a line break the way a line feed is. Export followed by import should reproduce every field byte for byte. A title made only of white space should still count as no title. The import also needs to know how many columns a row really uses, ignoring trailing empty fields, so it can tell when a file is laid out differently from what the program reads.

Today ParseCsvLine already keeps a quoted field untrimmed and trims an unquoted one. But inside quotes a LF sets the quote flag, and a CR is appended silently. Then CsvRowFields calls Trim on fields[0] after the formula guard is removed. An unquoted title is already trimmed, so that second Trim only ever changes quoted titles. It strips exactly the white space a writer would have quoted the field to keep. That is the round-trip loss. The fix is not to trim at all. Instead I check whether the title consists only of the blank characters (space, TAB, LF, VT, FF, CR). If it does, I wipe it and let it fall into the existing empty-title path, which looks at the other fields. A whitespace-only title therefore behaves as before, and any other title keeps its bytes.

For the CR case I make the quoted branch treat '\r' like '\n' when setting the quote flag. A field that holds a bare CR or CR LF is then marked the same way as one holding LF. I leave the bytes themselves alone; the character is appended as before.

The width need is a separate addition. I give ParseCsvLine an optional int* used. It is zeroed at the start. After each field is stored and counted, it is set to count whenever that field is non-empty. The result is the position of the last field holding text. A header line that ends in commas then has no more columns in use than its labels fill. CsvRowFields takes a matching optional width, zeroes it, and passes it through. I choose optional pointers rather than a new function so that there is one parser and callers that do not care can pass nullptr. The declarations need updating too, probably with nullptr defaults so existing calls such as the fuzz harness's four-argument CsvRowFields still compile; I need to check every caller. The parser's header comments and the harness's promises should also change to say byte-for-byte.

Tests should cover several cases. A quoted title like " Bank " should survive export and import unchanged. A title of only spaces or a quoted "\t" should be handled as an empty title. A quoted field containing CR should set the quote flag. For width, "a,b,," should give 2, an all-empty row should give 0, and "a,,c" should give 3.